The number of milliseconds in an hour is defined twice, privately, in two places: once as a floating-point value in the time-sheet calculation code and once as an integer in the frames code. The shared date/time header already provides the milliseconds in a day, but not in an hour. Both places should use a single shared definition that sits beside the day constant. The hours shown in the Time column, in the daily totals and in the sheet and task totals must come out exactly as they do now.

Right now the calculation run keeps its own `kMSecsPerHour = 3600000.0` in its anonymous namespace. It divides by it in four places. `WriteDayTotals` uses it for the daily Time total. `ComputeRows` uses it for each row's Time cell, and again for `F_WS_TotalTime` on the sheet and on every task. The days conversion in the same code works differently: it divides by `double(MSecsPerDay)`, which comes from the shared header as an `Int64`. The frames code adds a third style, a private `constexpr Int64 MSecsPerHour = 3600000`. So one quantity has two private copies of two different types. That invites drift, and it invites a silent mismatch if someone changes one copy.

I'll put `inline constexpr Int64 MSecsPerHour = 3600000` in the header, next to `MSecsPerDay`, and delete both local copies. The frames copy has to go regardless. It has the same name as the new shared constant, so keeping it would at best shadow the shared one and at worst make references to it ambiguous, depending on how that file brings the `hv` names in. I'm making the shared constant an integer, not a double, so it matches `MSecsPerDay`. That keeps the millisecond arithmetic in the frames code that uses it in exact integers.

Because of that, every use in the calculation code needs to become `double(usedMs) / double(MSecsPerHour)` or the equivalent. The cast on the numerator already gives a floating-point division. I'll still write the denominator cast explicitly, as the `MSecsPerDay` lines do, so that nobody later removes the numerator cast and ends up with integer division that truncates the hours. 3,600,000 is exactly representable as a double, so every quotient stays bit-for-bit the same as before. The rounding helper then sees identical inputs, including the tricky case its comment describes, where 4:30 becomes 0.075 hours and its nearest double falls just below that value.

No behaviour should change, so the existing tests covering the Time column, the daily totals and the sheet and task totals should pass untouched. They are the real check. If any hours text comes out different by even one unit in the last decimal place, the conversion has gone wrong. I'll also look for any other file that defines its own hour constant or divides by a bare 3600000, since it should use the shared one as well.